When a script's code grows past what the image can hold, the compiler reports only "[Error] TIndexStream: SetByteIdx: Index > Size ", an internal stream message with no line number. Users cannot tell which line overflowed or why. The error should name the first line that does not fit and say that the code exceeds the 65,536 bytes the image can address. Code should fill the whole 16-bit range before that error appears.

Today the overflow surfaces as the raw text thrown by SetByteIDX when a position lies beyond the stream's current size. The old test's comment speaks of the image's 65000 bytes, so a script fails because the image is that long, not because it reaches the 16-bit limit. To fix that, the image should grow to 65,536 bytes (the new ones 0) before code is written, through MakeRoomForCode, leaving the used size alone. The index stream should throw a distinct EIndexRange when an index exceeds 65535 or lies beyond its size, so the compiler can catch exactly that case, probably in the code generation, and report it against the current script line. Matching on the message text would be more brittle.

The boundary needs to be pinned exactly. The header takes 9 bytes and each Nop 2, so 32,763 Nops end at position 65,534 and the end mark lands on 65,535, the last addressable byte. That script must compile with no errors and a UseSize of 65536. Appending more Nops must give one error naming line 32764, followed on its own line by the pass 3 note and then the failure line.